Some Nero images don't read correctly. Mode 6 tracks are taken as 2336-byte sectors when they are raw 2352-byte Mode 2 sectors. Mode 5 (raw Mode 1) and modes 0x0F, 0x10 and 0x11 (raw sectors followed by 96 bytes of sub-channel data) are not known at all. These tracks should be read with their true raw, user and header sizes, so that their data and audio come out right.

The mode geometry table is where the NRG reader gets a track's sector size, user-data size and header size, though a disc-at-once entry also gives a sector size of its own. A mode missing from it gives 0 for every size. Today mode 6 maps to 2336/2336/8, which is wrong: mode 6 is a raw Mode 2 sector, 2352 bytes, with a 24-byte header in front of 2048 user bytes. Mode 5 is a raw Mode 1 sector (2352 bytes, 16-byte header, 2048 user bytes) and is absent. The sub-channel variants 0x0F, 0x10 and 0x11 are also absent. They are raw Mode 1, audio and raw Mode 2 sectors with 96 sub-channel bytes after each, so 2448 raw bytes, with the same header and user sizes as their plain forms. I fix the table entries themselves rather than special-casing these modes in the readers, because the readers look a mode's sizes up through this table. I also extend the comment above it to say what the new modes are.

The current test pins the wrong mode 6 value, so it has to change with the table. I'll make it table-driven, checking all three sizes for every listed mode. It should also cover the edge cases: mode 1 and mode 32 have no user-data size, and an unlisted mode such as 4 gives 0 for all three. A SCOPED_TRACE on the mode number will show which row fails.